The app's global keyboard shortcuts don't work. Looking up a shortcut by name always fails with "Unknown shortcut", registering one does nothing, and pressing a combination has no effect. Command+Shift with Space, J, P and C should map to find-cursor, json-formatter, kill-port and color-picker. Registering a named shortcut should grab it system-wide and print a confirmation. Pressing one should log a line and either find the cursor or bring the matching tool window forward and focus it. Without this, the tools can only be reached through their windows, never from the keyboard anywhere on the system.

Right now `shortcut_for_name` ignores its argument and always returns the "Unknown shortcut: " error. `register_named_shortcut` ignores both the app and the name and just reports success. `handle_shortcut` is empty. The shortcut service itself can now build combos with `make_shortcut`, which packs the modifiers into the upper half of the id. It also grabs keys from the platform and calls its handler. So the missing piece is this layer, which maps names to combos and presses to actions.

I want one small table of name-to-key pairs, all using Command+Shift (super | shift). The lookup matches exact strings only, so "KILL-PORT", strings with extra spaces or an embedded NUL, and "main" all still fall through to the unchanged error text. A second table holds the press actions: the key, the line to print, and a window label, where an empty label means find the cursor.

Color-picker gets a name so it can be registered, but it has no action row. For now a press of Command+Shift+C does nothing here. I'd rather keep that explicit in a comment than invent behaviour. I thought about deriving the actions from the names table, but the log lines and the find-cursor special case make a separate table clearer.

Registration looks up the combo and passes through its error if there is one. It then finds the `GlobalShortcutService` in app state and reports a clear error if the service is missing. It asks the service to register the combo and, on failure, turns the error into text with `shortcut_error_text`. Only after success does it print "Shortcut registered: " with the name.

The service now refuses calls that don't come from the main thread or come before attach. Those refusals reach users through this same error path.

In the handler, Released events are ignored so one keypress fires once. A combo that matches no row is ignored too. `show_and_focus` quietly does nothing if no window has that label, and it discards the show and focus outcomes, since a press handler has nowhere to report them.

Tests should pin down the exact modifiers, key and id for each of the four names. They should check that near-miss names give the exact error text. In a memory-platform event loop, they should check that a press prints the right line and leaves the right window visible and focused. They should also check that releases and the C key change nothing.